When the packed writer refuses a field that a family writes later, such as a wind component held for its partner, the report is built separately from the record loop's and may read differently. Every refused field should be reported identically: the writer's lines, the "Record skipped" line, and the writer's stop.

Today the record loop handles a FieldRefused inside RecordLoop::scan. It writes the writer's lines through say_line, writes "Record skipped: " plus where(m) and the name through skipped, and records Stop::numbered(refused.code()) in status_. Run::refused repeats the same three steps through its own say(), passing "Record skipped: file", file, "byte offset", offset and name as separate pieces. That spelling can differ from platform::message_line, for example when the name is empty. The loop's version also needs a Message, which a deferred field no longer has.

I will make one free function, declared here. It takes the refusal, the file name, the offset, the name, the RunStatus and an optional RunLog. RecordLoop and Run::refused will both call it, and where will take file and offset directly. A test should check that a deferred refused field and a loop-refused field give the same lines, with no trailing blank when the name is empty, and that the run still ends with the writer's code.